The vertex effect tests are more scattered than they need to be. The huge-speed check for the moving texture sits in its own test, apart from the animation test that already checks that backward and huge parameters stay in range. The test for applying an effect without vertices also checks the global live-effect counter, which ties it to bookkeeping unrelated to Apply. Regroup the range checks into one test and reduce the apply test to what it claims to verify: with no vertices, nothing is written. Coverage must stay the same.

Right now one test checks that a backward `CYFrameAnimation` lands on frame 7, that a huge-speed one stays within 0 to 8, and that a zero-by-negative sheet is raised to one frame. A separate test builds a `CYMovingTextureEffect` with speeds of 3e38f and -3e38f, updates it by 0.016f and then by 1e20f, and checks that both offsets stay in [0, 1]. A third test takes `g_live.vertexEffects`, builds a `CYFadeEffect` in a block, checks that the counter went up by one, calls Apply with a zero count and with null in or out pointers, checks that `diffuse` still holds 7, and then checks that the counter is back down.

These are really the same two ideas spread out. "Extreme parameters stay in range" covers both the animation and the moving texture, so I want them in one test and rename it to something like BackwardOrHugeParametersStayInsideTheirRanges. The Apply test mixes two concerns: the no-vertex guard and instance counting. Its name says "writes nothing", and the counter part couples it to global state that other tests can affect. Whether the counter should be tested somewhere else is worth checking, but it does not belong here.

I'll fold the moving texture check into the range test as a single large update. I'm dropping the 0.016f warm-up. The 1e20f step on its own already pushes the offset accumulation into the region where a missing wrap would escape [0, 1]. The warm-up doesn't test anything separate. I'll also merge each pair of GE/LT or GE/LE checks into one `EXPECT_TRUE` on the combined range condition. That loses a little detail in the failure message, but keeps each claim to one line. The one-frame case becomes an inline temporary with its comment kept.

For the Apply test, I'll remove the scoped block and the `g_live` reads. I'll declare `out` and `in` together, both non-const, since Apply only reads `in`. All three degenerate calls stay: zero count, null input, null output. The sentinel `diffuse = 7` still shows that nothing was written. If anything else in the file or fixture still depends on `g_live.vertexEffects`, I need to check it separately rather than assume it's gone.

The tests should still pin these behaviours. A negative rate wraps to the last frame rather than going negative. Enormous rate times elapsed time can't push the frame index outside the sheet. Degenerate sheet sizes are raised to one frame. Extreme opposite-sign texture speeds keep both offsets inside [0, 1] including the endpoints. Apply with no vertices or a null pointer leaves the output untouched and doesn't crash.